In the pair editor, the two "Correct Answer" radio buttons do not always show the captions for the pair kind that is selected. If a yes/no pair is switched to standard or fill-in, they still read "Yes"/"No". Choosing multiple choice gives "All The Above"/"None Of Above" with no accelerators, which differs from the page's own "A&ll the Above"/"N&one of the Above". The Answer page and the Quick Deck page also give no sign of which kind the current pair is. The captions should always follow the ticked kind, and both pages should show that kind, including multiple fill-in mode.

Today the captions of RBAll and RBNone are set in three places that do not agree. The question page builds them as "A&ll the Above" and "N&one of the Above". RBMultipleChoiceClick overwrites them with "All The Above" and "None Of Above", which lose the accelerators. RBTrueFalseClick picks "Yes"/"No" or "True"/"False" by comparing the sender with RBYesNo. RBStandardClick and RBFillInClick never touch the captions, so whatever the last true/false or yes/no click left stays there. Those are the stale labels users see.

I want one source of truth, so I'll add a free function in the editor pages file that maps a pair type to the two captions. The question page's constructor will use it for ptMultipleChoice, and the editor will use it whenever the kind changes. I'd rather read the ticked radio than patch each handler with its own literals, because the handlers are how the drift started. The editor then needs a shownPairType helper that returns the kind from the checked radios. Fill-in counts as ptMultiFillIn when CBConjugate is checked. If nothing is ticked it returns -1, and in that case the captions are left unchanged. By the time RBTrueFalseClick runs, the sender's toggle has already ticked it, so checking the radios is reliable and the sender argument can go unused.

For the kind display, I'll put a label on EditorAnswerPage and another on EditorQuickDeckPage, named LPairKindA and LPairKindQD. They show GBType's title, a colon, and the ticked radio's caption with '&' stripped. Multiple fill-in adds ", Multiple Fill-in Mode" to the text. A showPairKind routine on the editor updates both captions and both labels. Every kind handler calls it, and so does CBConjugateClick, because toggling conjugation changes the kind. The editor file also needs the pages header, and it will probably need QGroupBox for the title. I still have to check whether loading a pair goes through these handlers. If it doesn't, showPairKind must also run on load, or a loaded yes/no pair would show the wrong captions.

The tests should be data-driven and cover each fixture kind as loaded and after switching to another kind. They should check RBAll's and RBNone's text (including the '&' forms for multiple choice and the others), whether the Correct Answer row is enabled, what EMC1 shows, and the kind text. Yes/no to standard and true/false to multiple fill-in matter most, because those are the cases that keep stale captions today. A test with the main window should also check that a pair added at the end shows its kind.